The SigLIP and Qwen3-VL vision towers each carry their own copy of the post-attention MLP: layer norm, fc1, GELU chosen by the tanh flag, fc2, then a residual add. Keeping the two copies in step is error-prone. I want one shared implementation used by both towers, with the numerical results unchanged.

Today SiglipVisionTower::runLayer norms h into x with l.norm2 and runs l.fc1 into mid. It applies geluTanh or geluExact over rows * c.intermediate depending on c.tanhGelu, runs l.fc2 back into x, and adds x into h. Qwen3VLVisionTower::runBlock does the same with b.norm2, b.fc1, b.fc2 and m_config.tanhGelu. The differences are that it gets mid from its workspace and writes the fc2 output to y. The sequence is identical, so I'll move it into a kernel in vlm/kernels/gelu_mlp.h. That kernel takes the norm, the two linears and the gelu flag, plus the hidden buffer, row count, and scratch buffers for the normed input, the intermediate and the fc2 output.

The scratch buffers stay with the caller because the two towers manage memory differently. Siglip already has mid sized for the intermediate width. Qwen3-VL allocates mid from w.mid at n * intermediate. Siglip passes x as both the norm output and the fc2 output, so the kernel must be fine with those two pointers aliasing. That works only if the normed input in x is never read after fc2 starts writing, which holds for the current order. A test should check that each tower's output stays bit-identical for both gelu variants.